When a voice's playback rate is extremely large, the mixer converts a sample position that is far beyond the range of an int to an int before checking the end of the sample. This can read outside the sample data or misjudge whether the voice has finished. Voices at any rate should stop cleanly at the end of their sample.

Right now MixVoice steps a double `position` by `step` on each frame. Inside the loop it computes `int(position)` and only then compares that index against `count` to stop the voice. After the loop it does the same again with `int(position) >= count`. If the rate is huge, `position` can be larger than any int can hold. Converting it is then undefined, and the result may be negative or wrapped. In that case the `i >= count` check can pass, and the code reads `data + size_t(i) * channels` out of bounds. The final check can also miss that the voice has ended.

I'll move the bounds test onto the double itself. The loop will run only while `position < count`, and the final check will compare `position >= count` directly. This way no conversion happens until the value is known to be in range, and `playing` is cleared when the position passes the end. A test should use a step big enough to overshoot int range on the second frame and check that the voice stops without reading past `count`.